Loading a key file in the recording window (Kulcsrogz, "Betölt") can take a long time on a huge file, such as one with an endless line. Meanwhile the window gives no sign of progress and cannot be cancelled. It should show how far the read has come and offer "Mégsem". A stopped load must leave the current table untouched.

Today Betolt_Click sets the wait cursor and calls loadKeyFile directly on the GUI thread. It fills a fresh KeyTable and moves it into table_ only when loading succeeds, so a failed read already leaves the table alone. Form1 has a runWithProgress/readWithProgress pair for exactly this case: a worker thread, a QProgressDialog after 0.3 s with "Mégsem", and bytes and a stop flag in a ReadProgress. That pair sits in Form1's anonymous namespace, and ReadProgress lives in the evaluation header. Rather than copy the pair, I move it into a shared progressrun header and move ReadProgress into its own readprogress header. loadKeyFile then takes an optional ReadProgress* that reports bytes and checks stop.

In the handler I run the load through readWithProgress and bail out if the run was stopped or nothing was loaded. A test should pin down that a file with one very long line still loads, with the later key row in place and notAllFits set, and that the bytes counted equal the file size. It should also check that a pre-set stop returns nothing before the whole file is read.